The level editor rebuilds the whole level from its records on every frame just to draw it, even when nothing has changed. I want it rebuilt only after the level has actually been edited. This should also hold after undo and redo, and after opening another level.

The editor's state is also spread over many separate fields, and opening a level resets them one by one. That makes it easy to forget one. Opening a level should start from a clean state, except that the grid setting stays. The current group should start again at 1.

Two further wishes:
- A request to close the editor with unsaved changes should show the same "discard changes?" question that Escape shows.
- Editor messages should be able to carry a second, hint line.

Right now `EdView::Draw` calls `TL::FromRecords` with `Ed::Model.Records()` and the current name on every frame. It then calls `Re()` so the corners are lit and the first group of each colour is ready, and then `Dr()`. The result lives in a local `unique_ptr` and is thrown away at the end of the frame. Every other part of the view reads separate statics on `Ed`: `Model`, `Tool`, `Group`, `Grid`, `Asking`, `Naming`, `Entry`, `Message` and `MessageFrames`. `Ed::Open` clears `Tool`, `Asking`, `Naming`, `Entry` and `MessageFrames` individually and also calls `EdTools::Reset` and `EdSolveCheck::Forget`.

Both problems have the same root. There is no single object that owns "one editing session", so nothing can hold a cached picture or be reset as a whole. I'm gathering the state into one session value held at `Ed::Session`. Opening a level then becomes "replace the session with a fresh one, then put back the grid flag". A new field can no longer be missed in the reset, and the group naturally starts at 1 again.

The cached picture goes into that session too: the built level, the model revision it was built from, and a build counter. `Draw` rebuilds only when there is no level yet, or when the stored revision differs from `Model.Revision()`. I considered two alternatives:
- Having each model mutation signal the view. That pushes drawing concerns into the model and has to be repeated at every edit path.
- Comparing the records themselves each frame. That costs nearly as much as the build it saves.

A revision number that the model bumps on every change is cheap to compare and in one place. Keeping the cache inside the session also covers a subtle case. A freshly loaded model may well start counting revisions from the same value as the previous one. Because a new session has no level, the first frame after `Open` still rebuilds.

There are a few edge cases to check:
- Undo and redo must change the revision, or the picture would go stale. I still need to look at how the model maintains it.
- The revision must also change when the name changes, because `FromRecords` takes the name.
- `Dr()` is now called repeatedly on the same `TL` object. This is only correct if drawing doesn't advance its state. I should confirm that, since `Re()` is run only once per build.
- The boolean `Naming` gives way to a small naming state with a `Typing()` query. The view's checks in `Hover`, `Cursor` and `Header` therefore switch to `Typing()`.

The asking state becomes a scoped enum. It gains a close case, probably for a window-close request, and that case shows the same "Änderungen verwerfen? (J/N)" panel as the discard case. The message panel passes the stored hint as its second line instead of an empty string.

Beyond this file, everything that touched the `Ed` statics has to move to the session. That includes the tools (`EdTools::Grab` becomes the session's drag grab), `Ed::Open`, `Keys`, `NameKeys` and `Say`, which gains a hint parameter. The tool constants lose their `Ed::` qualification. The existing editor tests need the same renaming, `Ed::Session.Model` and `Ed::Session.Typing()` in place of the old statics, with their expectations unchanged.

New tests should pin down the caching through the build counter:
- Several frames without edits leave it unchanged.
- One edit raises it by exactly one.
- Undo and redo each force a rebuild.
- Opening another level rebuilds even if the revision numbers happen to match.

Separately:
- Toggling the grid should survive `Open`, while the group is back to 1.
- The close question should show the discard text.
- A message given a hint should show both lines.